The test helpers in the `ktest` namespace keep their own `readFile` and `ScopedEnv`, and other suites keep their own message-pumping and self-path helpers. A shared `za_test` library already provides the same things. This duplication should go, so that every suite uses one implementation. The `runChild` documentation should also say what happens to a child that is killed by a signal and to one that times out.

Today this header declares `ktest::readFile` and defines a full `ScopedEnv` class. That class sets an environment variable, or removes it when the value is null, and restores the old state on destruction. `za_test/scoped_env.h` and `za_test/child_process.h` now offer the same thing, and sibling suites are moving to `za_test::ScopedEnv`, `serveOne` and `servePending`. Keeping two copies invites drift. I could delete the `ktest` names and rewrite every caller to `za_test::`, but that touches many files that still call `ktest::ScopedEnv` and `ktest::readFile`. I'll pull them in with using-declarations instead, so existing call sites compile unchanged. That is only safe if `za_test::readFile` accepts the same path-string call. Probably it does, but I still need to check it, and then remove the old definitions from the matching source file so there is no duplicate symbol. `writeFile` and `fileExists` stay local.

The `runChild` comment also needs fixing. It should say a signalled child reports 128 plus the signal number, and a timed-out child is killed before it returns -1. That matches the shared child-process helpers. A test should run a mode that raises a signal and check the 128+signal status, and another that hangs past a short timeout, returns -1 and leaves no process behind.